On the Orlun page, while a WAV picked in the file dialog is being resampled and uploaded behind the busy overlay, the app bar's Back button is still enabled. A user can leave the page mid-upload. Back should stay disabled until the upload finishes or its held write times out, and then come back.

Today a busy upload disables the dashboard and the save button, and the busy overlay covers the body with "Resampling…". The app bar is deliberately left outside the busy layer, and the test currently asserts that its back button stays enabled during the stalled 0x22 write. Leaving the page while a device write is in flight probably abandons the upload halfway or tears down the page under a pending request. The app bar itself should stay visible and outside the overlay. Only its Back action needs to wait, so I'll disable the back button for as long as the page is busy rather than extend the overlay over the app bar.

Whatever code toggles the dashboard and save button when busy starts and ends probably also needs to toggle the back button. That way, a write that times out re-enables Back along with the dashboard. The test should check that Back is disabled while the stalled write holds the overlay up. It should probably also check that Back is enabled again once the overlay hides after the timeout, next to the existing dashboard check.